The single-track settings slider can only be used with a mouse. Tab skips over it, and once it is reached nothing on it reacts to keys, so a keyboard user cannot change a setting such as the maximum image side from the slider. Tab should stop on it and show a visible focus mark on the knob. The arrow keys should move it by one step, Page Up and Page Down by a tenth of the range, and Home and End to the ends. Each real move should be reported like a drag, so the setting is saved. Clicking should still leave focus where it was.

Today the slider handles only mousePressEvent and mouseMoveEvent, which both go through dragTo and report each change through valueEdited. It never sets a focus policy, so it keeps the QWidget default and Tab passes it by. There is also no keyPressEvent, so keys would do nothing even if it had focus. The paint code draws the track, the fill and a white knob with a thin outline, with no sign of focus. Screen readers already see a proper slider through SliderAccessible, so the gap is only in keyboard use and in showing focus.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. A click on this slider is meant to move the knob. If the click also took focus, the focus would jump away from the field the user was typing in, for example the number field next to it. With TabFocus, Tab brings the keyboard to the slider and a click leaves focus where it is. To show focus I want to reuse showsKeyboardFocus and paintFocusRing from ui/keyboard_focus.h, drawn around the knob's full rectangle in the accent colour, so the ring looks the same as elsewhere rather than a one-off drawing.

I put the key-to-value mapping in a private keyTarget that returns an optional. Left and Down step down, Right and Up step up, and the page keys move by the larger of the step and a tenth of the span between lower and upper. Taking the larger keeps a page move from ever being smaller than one step on a narrow range. Home goes to lower and End to snapped(upper). The step and page moves go through snapped as well, which I expect also keeps them inside the range, so pressing past an end stays at the end. keyPressEvent acts only when there are no modifiers, or only the keypad modifier, so numpad arrows still work. Shift, Ctrl and similar combinations fall through to QWidget::keyPressEvent, and so do keys it does not handle, so Tab and Escape keep working normally. When a key is taken but the target equals the current value, as at either end, I accept the event and emit nothing. Otherwise I call setValue and then emit valueEdited once, matching how a drag reports changes.

The header needs the keyPressEvent override and the keyTarget declaration, and the class comment should describe the keys. The settings road test should check the whole path: Tab from the number field reaches the slider, Right changes the field to 501, and 501 is written to the settings file and is still there after Escape.

The slider's own test should place a line edit before it and press Tab, then assert that the slider has focus and that the accent ring shows at the knob's left edge. It should then run a key sequence over a 0–100 range with step 1 starting at 50, including the presses that hit an end, check each resulting value, and count exactly six edits. Finally Shift+Right must leave the value unchanged.